The filing preview reads each inbox file's tags without the crash note the filing keeps. So a file that takes the tag reader down kills the program from the preview too, and the next start does not send it to the errors folder. The preview should read tags the same way the filing does, and show such a file as going to the errors folder. It should also be safe to read off the window's thread.

Today the filing in processor::process builds a FileInHand itself. It checks wasInHandWhenStopped, takes the note through FileInHandGuard, and calls a local readTags that opens a TagReader on the descriptor. The preview skips all of that: it builds a TagReader on the path and reads it bare. Its reads can't be traced, and it would never learn of a file an earlier run stopped on. Copying the guard dance into the preview would work, but I would rather have one place own it. So I'm moving it into a static FileInHand::readTags(inbox, name, fd) that checks, takes the note, reads, and releases on every way out via qScopeGuard. The guard class then goes away.

The note names a single file. Now the preview may read on another thread while the filing reads too, so I'm serialising reads with a static QMutex, one read at a time. The preview should open each file the way the filing does, through SafeMove, throwing EAGAIN when there is no descriptor. The header needs the TagValues include. The test should mark a file as in hand and check that the preview lists it under the errors folder with "The tag reader stopped on this file". It should wait until the "Reading" label is gone before checking.